Each analysed frame copies the chord scoring results into the analysis result, and per-chord note lists are freed whenever the chord job list shrinks and rebuilt when it grows. On the audio path this means memory churn per frame. Scoring should write into the caller's result and keep storage across job-count changes.

Today ChordScorer::scoreChords resizes its member chords vector to jobs.size() and returns a reference to it. FrameAnalyzer::analyseFrame then assigns that into result.chords, which copies every ChordResult and its results list each frame. Also, when resize shrinks the vector, the dropped ChordResults take their note vectors with them. When the job count grows again, the new entries start with empty lists that have to allocate. I will add an overload that scores into a caller-owned vector, so analyseFrame can pass result.chords directly. The existing returning overload will forward to it, using an internal ownChords.

For job-count changes, I will not use plain resize. A helper will move the results of dropped entries into a spareResults pool and hand them back to entries added later. The pool is reserved to maxChordJobs in the constructor and only accepts lists while size is below capacity, so pushing onto it never reallocates. Empty jobs still resize to zero, so those lists are parked, and then the overload returns early. Reused lists may still hold old notes, so I need to check that the scoring loop fully resets results for each chord. Tests should cover three things: both overloads give identical scores; shrinking and then growing the job list gives correct per-note results with no stale entries; and empty job lists are handled.